The test child's "bytes N" writes a pattern that repeats every 256 bytes. A piece of output that gets dropped, duplicated or swapped by a multiple of 256 still compares equal, so the output tests can miss such errors. The pattern should not repeat at any shorter length, so a misplaced piece shows up. Each test should also stop rebuilding the expected bytes by hand.

Right now the child fills a 64 KiB chunk with k & 0xFF and writes that same chunk over and over. This terminal console test builds its 1 << 19 byte expectation the same way, and the job test does it for 8192 bytes. Both copy the loop inline. With a period of 256, a 64 KiB block that arrives twice or out of order looks identical to correct output, and that is exactly the mistake a chunked pipe copy would make. I'm switching to byte k = k ^ k >> 8 ^ k >> 16, which does not repeat at any shorter length. The child has to compute each chunk from its running offset instead of reusing one fixed buffer. It also still has to cut the last write at total - done.

To keep the child and the tests from drifting apart, the expected value should live in one shared testing helper, ChildBytes(count), next to TestChild(). This test and the job test will call it in place of their own loops. The child's usage comment needs updating as well. The existing EXPECT_EQ comparisons stay as they are, and they now catch a 64 KiB block out of place in the full 512 KiB.